Two map tests each carry their own identical copy of the same hardware description: a ROM chip at 0, a RAM chip at 0x1000 on bus b, one far mode and one linear space. The duplication invites drift. That description should live in one place, and both tests should keep their current behaviour.

Today `two_processes` and `two_chips` are separate `const char *const` literals in two test files. Each begins with the same cpu and memory text and differs only in the software section. I plan to move the shared cpu/memory part into the `maptest` namespace of the test helper header. It sits there next to `tricore_columns`, as an inline `const std::string` named `rom_and_ram`. An inline variable gives a single definition across translation units, so including the header from both tests does not break the one-definition rule.

Each test then builds its string as `maptest::rom_and_ram +` its software literal. Because the first operand is a `std::string`, the concatenation works with the string literals that follow it. Both variables must become `std::string`, not `const char *`. Any place that passes them where a C string is expected probably needs `.c_str()`, so I still have to check those call sites. The joined text must match the old literals exactly, so the existing test expectations should pass unchanged.